When a method lets the message loop run while it writes a surface's files, other clients' calls are served inside it. If one of those calls writes or removes files of the same surface, for example another .dsp, .tin or .xyz of the same name, the files end up mixed from two builds. Such a call should instead run once the outer call has ended. That client's later calls should stay behind it in order, and unrelated calls should still be served meanwhile. Paths that name the same surface in another spelling, such as a doubled slash or "./", must count as the same files.

Today dispatchNext pops the next queued message and, if its connection is open, serves it at once one level deeper. It saves and restores callsLetIn around serve and bumps depth_. serve returns nothing, so a nested call has no way to say "not now". Anything a client sends while an outer method waits in the loop runs inside that method, whatever files it touches. That is how a second creaDTM or a killTin on the same surface interleaves with a build in progress.

The server side will let a call report that it has to wait for a given level to end. The message is then parked rather than answered, and parked messages return to the queue in arrival order once depth_ falls below their level. Refusing such a call with an error would push retry logic onto every client. Blocking inside the nested call would deadlock, because the outer call needs the loop to keep serving, and in the test only a Signal from another client lets it finish. A client with a parked message must have all its later messages parked behind it, or its own calls would overtake each other.

In this test file I need a case that pins this down without a real surface build. The test Probe needs a HoldFiles member that takes a path and a number of seconds, probably with the same meaning as the seconds WaitForSignal takes. A keeper client starts a call from another thread that holds "/surfaces/site.dsp" and waits. A raw peer then sends HoldFiles on "/surfaces/other.dsp" with 0, which must answer right away, because a different surface does not conflict. Next it writes two lines in one go: "/surfaces//./site.tin", which names the held surface with another extension and a sloppy path, and then "/surfaces/other.xyz", which does not conflict but comes from the same client.

The assertions are that no reply arrives within 500 ms, and that the keeper can still call Waiting and get true. That shows other calls are served while the peer's call waits. After Signal and joining the holder, the held answer must be true, and the peer must get id 3 and then id 4, in that order. This checks that the parked calls ran after the outer call ended, that id 4 was not served ahead of id 3, and that the outer call was not disturbed.

The existing test for a method that lets the loop run already starts a waiting call on a thread, where the call creates its own Probe and stores whether it answered true. It then spins on Waiting from another client under a 10000 ms deadline. The new test needs exactly that, with a different member and arguments, so I will pull it into a StartWaitingCall helper. It takes the member, its args and a bool to fill, and returns the started thread for the caller to wait on and delete. The old test then shrinks to one call, and its "each of these calls runs inside the waiting method" comment still applies.

If the deadline expires, the helper simply returns, and the later assertions fail rather than hang. The thread captures the member and args by value and only the answer by reference, so the caller's bool must outlive the thread. Both tests join the thread before reading it.